The results report currently does two jobs. Besides rendering the table as text, CSV or tab-separated output, it also works out what each method's settings were by reading loose working fields on the store. So the report depends on a timing method's internals, the six row titles are typed out twice (once in the report and once in the main window), and the description of a result is only right if nothing in the store changes before the text is built. The report should only render the table. Describing a method's setup should live with the methods and their setups, and be tested there.

Today `DescribeMethodSetup(const Store&, int row, const KvwTuning&)` lives in the report source. It switches on the row number. For each method it reads that method's store fields: `ParLeftIdx`/`ParRightIdx`, the four `ChordIdx` values, the KvW indices plus the trimmed step and frac, `FourierLeftIdx`/`FourierRightIdx` with the exclusion when `ExcludeMode` is set, and `FoldTime` with `SmoothLevel`. For sliding integrations it calls `ChooseStretch` to find the stretch. That call is why the report includes `methods/sliding.h`. The helpers `RangeText` and `Hjd` exist only for this function. The main form's comment says the store holds what the method used "right now" and that later clicks must not change what the report says. That is the fragility: the description is a snapshot of mutable state, not of what was run.

The methods now get a single entry point that takes a setup value, such as a parabola range, a tracing fold time, chord branches, a KvW range with tuning, a Fourier range with an optional exclusion, or sliding. The natural home for the description is beside it, built from the same setup the method ran with. The main form's `DeliverResult` will take the `Timing` and the setup. The row titles move to one shared place, which the report and the form both read. I could have kept `DescribeMethodSetup` in the report and only passed it more arguments. That would leave the report including a method header and still needing to know every method. Moving it is cleaner.

In this test file, the two `DescribeMethodSetup` suites can no longer stay, because the function is no longer part of the report. I'll delete them and update the header comment to say the file covers the text, CSV and tab renderings. I'll also point to tests/methods/time_method_test.cpp, where setup descriptions are tested. `HasLine`, `ExampleInput` and the rendering tests stay as they are. Whether `ExampleWithoutObservation3` and the includes are still used elsewhere in this file needs a look after the deletion, or the build may warn about unused helpers.

The edge cases the old tests covered must still be covered in the new test file. A range reads "used points a-b of N" and gets the HJD pair only when both ends are working points, so an end of 60 out of 59 keeps its number alone. The chords description joins the left and right branches. KvW appends "Stepp" and "Frac" with the blanks trimmed. Fourier adds "left out" only when excluding. Tracing gives the fold HJD and either "N-point averaging" or "no averaging". Sliding gives the stretch of points 1 to 2F near the start, 2F−N to N−1 near the end, and nothing when the faint point is the last point. An unknown row gives an empty string. One new edge also matters: Fourier's indices are 16-bit, so a point number one beyond every point must clamp rather than wrap to a small index.

The new tests should fix those exact strings for descriptions built from setups rather than from store fields. They should also show that the description does not change when store fields change after a run. The report tests here should go on pinning only the rendering, with the setup text shown beside a result and left empty for an emptied row.